The audio tests build their own Ogg Vorbis and MP3 files by calling libvorbisenc and libmp3lame directly, in a second copy of the encoding logic. The data generator already has its own Ogg and MP3 writers, and those are what produce the shipped sound effects and music. So the tests check files made by code that never ships. The tests should make their tone files with the generator's writers instead. Those writers are fixed to one layout each, mono for Ogg and stereo for MP3, so they need to accept either channel count.

Right now `TEST_EncodeOgg` runs the whole Vorbis pipeline itself. It sets up info, comment, DSP, block and stream state, flushes the three header packets, feeds 1024-frame blocks, signals end of stream with a zero-length write, and drains pages. `TEST_EncodeMp3` sets up lame by hand at quality 7, converts the tone to shorts, and encodes into a buffer sized `iFrames * 5 / 4 + 7200 + 7200`. Both call `std::abort` on failure. All of this duplicates what the generator's writers already do, and the two copies can drift apart. If the generator's end-of-stream handling or sample clamping changes, the tests keep passing against their own private encoder.

The obvious fix is to have the tests call the generator's writers. The catch is that `OGG_EncodeMono` hardwires one channel and `MP3_EncodeStereo` hardwires two, while the tests ask for either. I could keep the tests' own encoder for whichever case the writer can't handle, but that leaves the duplication in place. Instead I'll widen both writers to take an interleaved buffer plus a channel count, as `OGG_Encode` and `MP3_Encode`, and update the two call sites in the generator's `main`. The sound effects pass 1 and the music passes 2, so shipped output should come out the same.

On the Ogg side, the frame count becomes the interleaved size divided by `iChannels`. Each channel is de-interleaved into its own Vorbis buffer and still clamped to [-1, 1]. A channel count below 1 is rejected before `vorbis_encode_init_vbr`, so the division is never by zero, and the refusal message now names the channel count.

On the MP3 side, only 1 or 2 channels are accepted. The mode is MONO or JOINT_STEREO to match. For mono, the "right" sample reads from offset `iChannels - 1`, which is the same sample as the left, so lame gets a valid second array either way. The fixed 128 kbps bitrate is set only when the rate is at least 32000. At lower rates that bitrate probably isn't valid, and the tests may ask for small rates. The ID3 tag becomes optional: with a null title, no tag is written. The tests pass `nullptr`, so their MP3s start straight with audio frames, as the hand-made ones did. A null artist alongside a real title falls back to an empty string.

The writers report failure by returning an empty vector rather than aborting. So in the test file I'll wrap each call in a small `Required` helper that aborts on empty output, which keeps the old fail-hard behaviour. The tone helper changes from a per-sample function to one that builds the interleaved buffer (440 Hz left, 660 Hz right) for the requested channel count. The Ogg serial 1234 stays, and the title comment becomes "tone".

There are a few real differences to accept. MP3 now uses quality 5 and float input instead of quality 7 and shorts, and the bitrate may be fixed. Any test that depends on an exact byte count or bitrate of the generated MP3 needs a look. The test target also has to compile and link the writer sources now, and I need to check the build files. The header comment should say the files come from the generator's writers. Tests should pin down that mono and stereo files decode, with the expected channel count and roughly the requested frame count, for both formats. They should also cover a low-rate MP3 below 32000 Hz, and confirm that an MP3 made without a title carries no ID3 tag.